A request file that the gateway deletes and then writes again under the same name can be mistaken for the old one. On a network file system the new file can show the same node, the same size and the same whole-second times. A local file system can also reuse the inode within one clock tick. A process that read the old request just before its owner released the claim can then claim and answer a request that was already answered, so the next request under that name gets the wrong answer. Claiming and finishing should reliably tell the two incarnations apart.

At present `ClaimBook::take` decides whether the request is still there by calling `request_still_there`, and `Request::gone` does the same. That check only runs `dir_.identify` on the name and compares the result with the `FileId` stored in the claim. On a network mount, a file made anew with the same node, size and whole-second times passes that comparison. So a process that read the old text, and then lost the race to the owner's answer and release, still wins the claim and writes its stale answer under the name. `take` already receives a `stamp` computed from the text it read, but it only puts it in the claim file's name and never stores it on the `Claim`.

I plan to keep the stamp on the `Claim` and give `request_still_there` a thorough mode. That mode reads the file again and compares both the id and `claim_stamp` of the fresh text. The read is capped at `claim.request.size`, so a longer text fails to read as ok and counts as a different request. `take` always uses the thorough check. `Request::gone` uses it only when `fresh` is set, because rereading on every cheap look would cost I/O. The default stays identify-only, so other callers keep their current behaviour. I still need to check those callers. Any read failure counts as "gone", which is the safe direction.

For tests, the rig's `take` helper must now pass the real stamp instead of the placeholder 42. One test should rewrite the request text with the same length and id, once before the claim and once after a write but before `finish`. When the text is rewritten before the claim, the claim must not be won (only the probe remains under claims/); when it is rewritten after the write, `finish` must return gone; in both cases no qg_1.ret may appear.